On POSIX, the export check misreads file names that contain a backslash. A backslash there is an ordinary byte of the name. The check, though, treats it as a folder separator. So a file such as "x_\..\..\y" inside the export folder is judged, shown and even read for its script as some other path. The report then names the wrong file, and the browser check can read a file that belongs to no export. I want each listed file judged and shown by its own name, with only the export folder's separator shown as "/".

Today ListExport expands the files pattern inside the transfer folder and then asks FileTypeOf(InTransfer(subFolder + name)) about each entry. FileTypeOf hands the whole Windows-style path to NativePath, which turns every backslash into a separator. That is right for the "<name>-Dateien\" part the installer writes. It is wrong for the entry's name, which the listing returned byte for byte. A name like "x_\..\..\y" therefore becomes a path that climbs out of the folder. The check's verdict on whether the entry is regular then describes some other file. Shown has the same defect, because it runs NativePath over the whole relative name and prints a different name than the one on disk.

The platform layer now offers EntryTypeOf(folder, name), which maps only the folder and keeps the name as it is. I'll use it in the per-entry check in ListExport. The subfolder's own test can stay on FileTypeOf, because that name comes from the pattern, not a listing. I could instead keep FileTypeOf and reject any backslash up front, which is what the shared FindIrregularExportFile now also does. But the listing here has to judge the entry that actually exists. For layouts the installer knows, its own judgement probably overrides this one anyway. That needs a look, but it means the two paths should agree.

For display, Shown needs to know where the folder part ends, so ExportListing keeps subFolder as a member. Shown maps only that prefix with NativePath and appends the rest of the name raw. When the subfolder is empty, or the name does not start with it (the main page beside it), the name stays unchanged. For the 2003 layout this changes output: names beside the main page no longer have their backslashes turned into "/". That is the intent. Both callers in ReportFiles pass listing.subFolder.

ReportShow used Shown on browserTest.file. That value is a full InTransfer path that the check built itself, so plain NativePath is the right call. It also matches what Shown did for it before.

FindBrowserTest builds InTransfer(name) and presumably reads those files. A name with a backslash after the subfolder would again resolve to another path. I'll skip such names, searching for '\\' from listing.subFolder.size() so the subfolder's own separator doesn't count. Such a file is irregular by the shared rule in any case, so it is already reported. Skipping it only stops the check from reading something unrelated.

Tests on POSIX should pin down several cases. First, a regular file literally named "x_\..\..\y" in the export subfolder, with a different real file at the climbed-to path: the report flags it as irregular and shows it as "<name>-Dateien/x_\..\..\y", with the name's own backslashes intact. Second, a script-like name with a backslash is never read for the browser test. Third, ordinary names still show with "/" after the subfolder and an unchanged warning for the browser test. Fourth, for the 2003 layout, a file beside the main page keeps its name exactly.